Opening a large JPEG cannot be stopped or tracked once decoding starts. Opening an image now runs as a cancellable job with a progress display, and the fast JPEG/PNG decoder has to take part in it. A JPEG decode should report how far it has got and give up promptly when the user stops it. Otherwise a stop waits for the whole decode to finish.

FastDecoder::decode dispatches to decodeJpeg or decodePng, and neither knows about progress. The general path in picture_codec now reads files in chunks and hooks the library's monitor so it can report and stop, but the fast path still runs to completion. I'll pass an optional CodecProgress pointer into decode, defaulting to null in the header so existing callers keep working. decode returns false straight away if a stop was already asked. decodeJpeg calls progress->report after each batch of up to 8 scanlines, passing output_scanline and output_height. When report says stop, I longjmp to the existing error jump. That reuses the cleanup the error handler already does, so I don't need a second exit path that has to tear down the decompress struct by hand.

Returning false on a stop means "fall back to the general path". So callers must check stopped() before falling back, and the header comment needs to say so. I leave PNG alone for now: it reads in one call with no per-row hook. A test should stop mid-decode and expect false with no leak. It should also check that a null progress decodes exactly as before.